When the folder or file name passed to UnusedSibling contains text like "%1" or "%4", the generated sibling path comes out mangled: the process id or random suffix lands inside the name. The sibling name should always keep the original name exactly, whatever characters it has.

UnusedSibling builds a candidate as stem, tag, host tag, pid and a random hex suffix. It does this with chained QString::arg calls: one arg(stem, tag, HostTag()) fills %1 to %3, then separate arg calls fill what remains. Each later arg call rescans the whole string, stem included, and replaces the lowest-numbered %N it finds. So a name containing "%1" gets the pid put inside it instead of at %4, and the suffixes shift into the wrong places. The chain is the cause, not the template.

I'll fill all five markers in one multi-argument arg call, because that overload substitutes in a single pass and does not rescan the inserted text. The pid becomes QString::number. The random value keeps its 8-wide, base-16, zero-padded form by formatting it on its own through a fixed "%1" template, which holds no user text. A test should use a stem with "%1" and "%4" in it, and probably "%" in the host tag too, then check that the candidate starts with the stem unchanged, followed by the tag, host, pid and an 8-digit hex suffix.